The crash report tests check that a report is kept for the next start when the server answers 500, answers 404 or drops the link. They do not check a server that accepts the connection and then never answers. In that case the helper should give the upload up once its stall limit passes, and not earlier. It should also keep the report. The test must not sit through the real half-minute wait, so it should run the helper at a stall limit of a few seconds.

Today serverErrorKeepsReportForNextStart is data-driven by an int "failure". A positive value makes the peer reply "busy" with that status, and 0 makes it drop the link. The test crashes the helper so a report is pending. It then runs the helper with "idle" and expects "uploaded 0 kept 1", at least one request to the upload path, and the pending reports unchanged. A silent server is not covered. Waiting out the helper's full stall limit in a test would be slow.

I'll add a row with -1 meaning the peer never answers, and pick the reply in three ways: text above 0, drop at 0, stall below 0. To keep the run short I pass the helper an argument, "stall-limit=" followed by a local constant of 3000 ms. The helper is said to wait 30 s for the uploads, far longer than that. The helper's argument parsing probably needs to accept that option and hand it to the network engine, whose stall limit the other tests now set at runtime. Passing it on the command line fits, because the helper is a separate process. Setting it in the test process would not reach it.

For the silent row the test should also pin down that the upload is not abandoned too early. I time the idle run with a QElapsedTimer and require at least the limit minus a twentieth, since the toolkit's coarse timers can fire that much early. There is no upper bound beyond the existing expectations. The other rows pass the same argument harmlessly: they fail fast, and the timing check only applies when failure is below zero.